When a run stops part way through drawing a recording's pages, the page image files end up as a mix of new pages and old ones from an earlier run. A recording's pages should be replaced together: after an interrupted run, either all the old files are there or all the new ones.

Today draw_pages loops over the pages and calls SAVE_PAGE_IMAGE for each one. That call writes a temporary file and renames it over its target right away. Each file on its own is replaced whole or not at all, but the set of files is not. If the run is interrupted after page n is renamed, page n and the pages before it are new and the rest are stale. To fix this, the renames have to happen together, and only after every page is written. I will open a PageSaveSet on the surface at the start of draw_pages. While it is open, save_page_file stages each image under a temporary name. At the end I return not_saved plus saves.commit(), so rename failures count the same way as write failures.

I prefer this to collecting the BMP bytes in memory and writing them at the end. Staging through the surface keeps SAVE_PAGE_IMAGE unchanged for its callers, and the set's destructor removes the temporary files if draw_pages exits early. A test should check three things: an uncommitted set leaves the old files in place, a commit replaces all of them, and a failed stage is counted without blocking the renames of the other pages.